The app test fixture builds and cleans up its per-test scratch folder by hand with mkdtemp and remove_all, and other test suites do the same job in their own way. Every test suite should make and remove temporary folders the same way, so cleanup stays consistent and test code is not duplicated.

Today AppTest keeps a plain std::filesystem::path named scratch_. SetUp fills it through a local makeFolder helper that calls mkdtemp, and when mkdtemp fails that helper quietly falls back to the system temp directory. TearDown then calls remove_all on the path and ignores any error. Other test suites each do the same job with their own class, such as TempFolder and model::test::TemporaryFolder. A single shared ScratchFolder, which removes its folder when destroyed, lets all of them go through one place. So scratch_ becomes a ScratchFolder member, and scratch() returns scratch_.path().

Because the member now owns its folder, the manual creation in SetUp and the remove_all in TearDown go away. The folder is then removed when the fixture is destroyed, after TearDown has reset the window and stores. That order probably suits things better, since nothing should still hold files in the folder. SetUp still builds XDG_DATA_HOME and XDG_CONFIG_HOME as scratch_ / "data" and scratch_ / "config". That only works if ScratchFolder provides operator/, and I need to check that it does. The shared AppEnvironment folder moves to a std::unique_ptr<ScratchFolder> that TearDown resets. The other suites switch from TempFolder to ScratchFolder, and TemporaryFolder becomes an alias. A test should confirm that each case gets a fresh folder and that it is gone once the fixture is destroyed.